When a batch run is started with --bm-start or --gp-start and the data's own total (or last count) is already above 10000000, the refusal message says the total "must lie between" a number larger than 10000000 and 10000000. That range is empty and confusing. The message should instead say plainly that no total can be accepted, because the data's total is above the largest accepted total.

Today BatchHost refuses an out-of-range start value with one fixed sentence. For --bm-start the lower bound is r.TNOF, and for --gp-start it is r.lastCount. Both have the upper bound 10000000. The acceptance checks, models::BrooksMotleyTotalAccepted and models::GeneralizedPoissonTotalAccepted, mirror a screen that stays open for values below the data's total or above 1e7. So when the data's total itself exceeds 1e7, every value is refused and the text describes an impossible interval. The wording is at fault, not the check. I leave the acceptance functions alone and change only how the range is phrased.

Both refusals build the same sentence from a single lower bound, so I put it in one static helper, totalRange(lowest). The helper keeps the current wording when lowest <= 1e7. Above that it says no total can be accepted, names the data's total, and names the 10000000 ceiling. Each caller keeps its "--bm-start: " or "--gp-start: " prefix. A bound exactly equal to 1e7 still gives the ordinary form, "between 1e+07 and 10000000", which is a real one-point range. The helper formats values through the existing number() helper with "%g", so a large total may print in exponent form. That is probably acceptable, but it is worth a look. Tests should pin both branches for each flag: a total just below or at 1e7 keeps the old text, and one above gives the new sentence.